Some enumerations, such as the quadpanel operating status and the polarisation plane, should print each member as its name in lower case. Today only the Python side of STAT does this, through a special-case override, so core-written text such as log lines disagrees. The lower-case form should be declared once per enumeration and hold wherever text is produced.

Right now the EnumInfo descriptor carries a name, a module, a kind and the members in declaration order, and strOf always produces the enum module's form for the kind. The lower-case form lives only in the quadpanel binding, which patches __str__ on the Python STAT class using the member's name. The core has no idea of it, so anything it formats gives a different text from Python. I want the descriptor to hold a lowerCaseText flag that defaults to false. strOf will check it first and lower-case memberName. A value with no exact member still falls back to the kind's form, so an unnamed value comes out as "POLARIZATION(0)".

For declaring it, I'm adding a second macro, QUELVOR_DEFINE_ENUM_LOWER_TEXT, next to QUELVOR_DEFINE_ENUM. It is the same except that it passes true as the trailing aggregate field. That way every existing definition keeps working unchanged. registerEnumType then has to install a __str__ that calls info.strOf when the flag is set, and the hand-written STAT override goes away. Tests should pin the lower-case member names, the unnamed fallback, an unchanged repr, and an unaffected RFMode.